The pixel comparison that tolerates small per-channel drift and reports how many pixels differ, and where, exists only inside the help-pictures test. Other tests need the same comparison, so it belongs in the shared test helpers, with the caller choosing the tolerance.

Right now the help-pictures test keeps a private Difference struct and a compare function next to its test. compare walks every pixel of both images and takes the largest of the absolute red, green and blue differences. When that exceeds kChannelTolerance, it counts the pixel and grows a bounding box around it. Because it sits in that file's anonymous namespace, no other test can reuse the routine. I'll move it into the helper file beside inkBox as imageDifference, with the tolerance as a parameter defaulting to 0, which means any channel change counts. The struct keeps its shape as ImageDifference in the header. The help-pictures test then calls it with kChannelTolerance, and its message keeps using d.pixels and d.box.

I need cstdlib for std::abs. The loop is unchanged, so it still reads only the width and height of the first image and assumes both are the same size. The header comment says so, and callers such as the help-pictures test assert the sizes before comparing. Alpha is ignored, as before. The existing help-pictures test should behave exactly as it did.